The tool that writes keyboard preview pictures produces only a single-density image. On high-DPI displays that picture looks blurry. When it writes a picture, it should also write a matching double-density version next to it, so that HiDPI screens get a crisp image.

Right now writePicture loads the model from the config, creates the output directory, and returns whatever skin::keyboardPicture().save(out) returns. Only one image is ever written. I need a second render at twice the scale, stored under the usual double-density name that HiDPI-aware loaders look for. The picture code probably already takes a scale factor from shared state, so I will set it through a setter in Shapes, render again, and save to a name that a helper derives from out. Putting the naming logic in a shared helper keeps it consistent with whatever reads these files back. Adding a separate scale parameter to keyboardPicture would touch more call sites.

If the first save fails, I return false at once and write no second file. After the second save, I must put the scale back to 1 whether or not that save worked, because that state is global and the next call would otherwise render at double size. The function reports success only when both files are written. A test should check that both files exist, that the second one has twice the pixel dimensions, and that a later call renders at normal size again.